The simulated generator tests cover individual faults and specific malformed inputs. Nothing checks that the protocol engine recovers from an arbitrary stream of garbage bytes, alone or combined with the answer-shaping faults. A stuck parser after line noise would leave the device unusable until a power cycle. I want a robustness test proving that, after a pause, a presence check works again in every fault combination.

The simulation harness has a Wire that takes SimFaults, sends bytes, drains output, and advances `now`. The existing fault tests each pin down one scenario, such as a malformed block followed by a hang-up. What is missing is broad coverage: any sequence of bytes, under any mix of noOk, longAnswer, splitOk and malformedBlock, must leave the engine able to answer once GeneratorEngine::kExchangeTimeoutMs has elapsed. I am not taking a real fuzzer dependency. I use a small deterministic LCG with a fixed seed so that failures can be reproduced. I bias about a third of the bytes toward the protocol's own alphabet (space, LF, CR, NUL, and the letters T, M, I, X), because uniform bytes rarely reach the parser's deeper states.

I enumerate all 16 combinations of the four faults. malformedBlock is an index, so off is -1 and on is 0. I drain every 97 bytes so that output buffering cannot mask a stall, and drain again at the end. Then I advance time by the exchange timeout and send URTCNT with argument 0. The first two characters of the reply must be "NG" when noOk is set and "OK" otherwise. The combination index is streamed into the failure message so that a failure names its case.